Sending a request with a large body costs far more memory and time than it should. The body is copied when it is set on the message, again when the whole message is serialised, and once more whenever the body is read back. A megabyte upload therefore holds several copies at once before a byte reaches the socket. The request should keep the body it was given and send it straight from there, after the header, with no staging copy. The bytes on the wire and the serialised message must stay exactly as they are now.

At present a request message keeps a retained `CFURLRef` and its body as a `std::string`. `CFHTTPMessageSetBody` copies the data's bytes into that string. `serialised` builds the request line from `requestTargetOf(url)`, adds a Host line from `hostFieldOf(url)` when the caller set none, appends the fields and the blank line, then appends the whole body. `CFHTTPMessageCopySerializedMessage` turns that string into a new `CFData`, and `CFHTTPMessageCopyBody` builds yet another `CFData` from the string. The writer takes the serialised message and pushes it through `CFWriteStreamWrite`, so every send concatenates header and body into one fresh buffer.

To fix this, the body has to be separable from the header at send time, and reading it back has to cost nothing. For requests I keep the body as a `CFDataRef` (`requestBody`) made with `CFDataCreateCopy`, so `CFHTTPMessageCopyBody` becomes a retain. I'm inferring that this copy can share the bytes when the data given is immutable. It depends on how this `CFDataCreateCopy` behaves, and I need to confirm that. Serialisation splits into a header-only part, and I expose it as `zvCFHTTPMessageCopySerializedHeader` for the writer. That writer then hands the header and the body to the stream as two pieces through a vector write, with no join. `CFHTTPMessageCopySerializedMessage` still returns header plus body, so its output does not change.

I considered keeping the `std::string` body and only writing in two pieces. That still copies once on set and once on every read of the body, and most of the cost is there. Appending into one mutable buffer would just move the copy. Responses keep the `std::string` body, because `CFHTTPMessageAppendBytes` grows it as bytes arrive, and nothing about them needs to change. I also stop keeping the URL. Only the request target and the Host value were ever taken from it, so I work both out once in `CFHTTPMessageCreateRequest` and store them as strings. This removes the retained URL. The message's destructor probably releases `url` today, so it must now release `requestBody` instead, and that needs checking along with the struct's members.

Edge cases come next. An empty body is stored as null, which keeps `CFHTTPMessageCopyBody` returning null for it as before. Setting a body again must release the earlier one, which may itself be null. I need to check that this project's `CFRelease` accepts null, or guard the call. The writer now asks for the body and may get null for a request without one. It has to treat that as an empty piece, and I'll look at that path before relying on it. A small `requestOf` helper shares the "is it a request" check between the two serialisers. A small `createData` helper shares the conversion from bytes to `CFData`.

On the writing side, partial writes get harder. The socket may accept a count of bytes that ends inside the header or inside the body. So each retry has to rebuild what is left of both pieces from the running total, and `transferred` and `total` must still count the sum of the two.

The test should make the socket take the request in many small pieces, with the first piece ending inside the header. For that I'd use a very large header field, a body of about a megabyte with a byte pattern that repeats only every 251 bytes, a tiny send buffer and a reader that starts late. It should check that the write reports done with every byte transferred, and that the bytes received equal `CFHTTPMessageCopySerializedMessage` exactly, so order and content are both pinned.